Lowering a program straight to a gate sequence costs more than it should. Today `lower_to_gate_sequence` writes the whole lowered program out as text and then parses that text again to get its records. A large program, or one whose loops and powers unroll into many statements, therefore pays twice: once to format the text and once to read it back. The wanted outcome is the same gate sequence as before, record for record, including layout, measure map and definitions. Large programs should lower to records without the detour through text, and every program should still be refused or accepted exactly as it is now.

Right now `lower_to_gate_sequence` is a one-liner. It calls `lower_qasm3` to get the lowered program as text, then hands that string to `qasm3_to_gate_sequence`. `lower_qasm3` ends up in `lower_program`, which checks UTF-8, strips a leading byte-order mark, builds a `Parser`, sizes a `Writer` at about one and an eighth of the input, and runs `expand` into it. Every plain statement the expander produces is formatted as text, including numbers written in their shortest round-trip form. The importer then tokenizes and parses all of it again. For heavily unrolled programs that second pass is pure overhead.

My fix is to make the expander write to an abstract `StatementSink`. The `Writer` becomes one implementation of it, and a `RecordBuilder` becomes another that builds records directly, using the record rules the importer already shares. I considered having the builder parse chunks of text, but that keeps the cost I am trying to remove.

In this file I pull the shared setup out so both entry points use it. `program_text` does the UTF-8 check and the BOM strip, and `lower_into` builds the parser and calls `expand` with the inputs, library-gate flag, source path and include folders. `lower_program` keeps its writer sizing and returns `writer.take()`.

`lower_to_gate_sequence` then counts statements once and sizes the builder with that count, since a lightly lowered program has about one record per statement. It passes the bound to `lower_into` and takes the builder's sequence.

The bound has to stay the same. I factor `statement_bound`'s body into `bound_for(statements, options)` so the count is not taken twice. It returns the explicit `max_statements` when that is nonzero, and otherwise the larger of `MAX_LOWERED_STATEMENTS` and `LOWERED_PER_STATEMENT` times the count.

I need to check one thing here. Counting must happen on the text after the BOM is stripped, which is what `lower_qasm3` presumably does today via `statement_bound`. Otherwise the two paths could disagree on whether a program is refused.

Elsewhere, `Expander` has to take a `StatementSink&` in place of `Writer&`. `PlainCall` gains a `definition` flag and default member values, so the builder can tell user definitions apart. It also needs to resolve them against each name's last definition, just as the importer does on readback.

The tricky part for the builder is register layout. The importer puts every array before every scalar, so an array declared after scalars moves the indices already handed out. `GrowingLayout` records those shifts and applies them at the end.

Tests should compare the direct path against lowering to text and then importing. They should check records, layout and measure map across the program folder, the examples, and hand-picked cases. Those cases should include scalars declared before arrays, interleaved measures and resets, hardware qubits, gphase, an empty program, and programs that must be refused with the same error both ways.